Two behaviours of the FAT scan have no test guarding them. On a used FAT32 volume, the clusters of a deleted folder are often taken later by another file, such as a photo. Bytes in that file that happen to look like a folder, even one whose chain leads outside the volume, must not count as a read error of the volume, and the volume's other deleted files must still be listed. Second, FAT stores local wall-clock times. A file dated in summer or in winter must show its stored time, such as 04:04:04, in the list, in the date filter and on the recovered file, whatever today's date is.

The engine tests already build FAT images by hand with FatImageWriter. One of them, ALiveFolderOutsideTheVolumeIsAnErrorOfTheVolume, checks that a live folder whose chain leaves the volume is reported in ScanReadErrors and logged with a "runs outside the volume" line. That rule is right for real folders. What nothing pins down is the opposite case: a deleted folder entry points at clusters that a later file now holds. Whatever reads as directory entries inside those clusters is the later file's data, not a folder of the volume. If the scan followed it as a live folder, a healthy volume would be reported as damaged.

I want the test to stage this the way it happens on real disks. I use a FAT32 image with 70000 clusters and give the root three clusters (2, 3, 4) so that it holds 32 deleted folder entries, DIR10 onward. Each one points at one of the clusters from 100 onward. A PHOTO.JPG entry then chains all 32 of those clusters and fills them with random bytes. Random bytes alone may not reliably produce the dangerous shape, so I also plant a live NESTED folder entry at the start of cluster 100. Its chain runs from 600 to 80000, which is past the end of the volume. That is exactly the pattern the older test treats as an error of a real folder. A deleted GONE.TXT at cluster 500 checks that the scan still reads the rest of the volume. The test expects $ONE.TXT to be found, ScanReadErrors to be empty, and no logged line to mention "outside the volume".

For the bytes I use std::mt19937 with a fixed seed and take its raw output. The standard fixes the engine's sequence, while the distribution classes differ between standard libraries. That way the image is the same on every platform, and a failure seen on one machine can be reproduced on another.

The second test covers summer time. FAT keeps local time with no offset, so converting to UTC has to use the offset that applies on the file's own date. Using the offset in force today would be wrong, and the mistake would only show for half the year. I use two fixed dates in 2024. On 15 July, 04:04:04 local should be 02:04:04 UTC. On 15 January it should be 03:04:04 UTC. These hours only hold under Central European rules, so the test first asserts that TZ is set. Without that check, a run in UTC would fail with a misleading message or prove nothing. The ctest registration for the summer-time variant (kw_test's SUMMER_TIME) probably needs a look so that this test runs under it. I use 4 seconds because the DOS time field stores seconds in units of two, so the value survives the round trip exactly.

For each date the test checks the whole path a user sees. LastWriteTime and CreationTime must equal the UTC value built with SystemTimeToFileTime. FileTimeToText must give the same text as DateTimeToStr for the wall-clock time. A FILTER_DATE | FILTER_DATE_BETWEEN filter with DateFrom and DateTo both set to that wall-clock time must leave exactly this one row. The filter is a separate conversion, and a bound that is off by an hour would drop the row. Finally, Recover must give foWritten, and the written file, found through sys::DirSearch, must carry the UTC time. The checks on the list's column, the date filter and the recovered file get a stream message so a failure points to the layer that drifted.

The file needs <cstdlib> for std::getenv and <random> for the generator. The lower-level time conversions get their own DateTime test, covering the days around the autumn change and the ends of the DOS date range. That keeps this engine test focused on the path from a FAT entry to the recovered file.